The printed program summary lists analysis settings, design parameters, poles, parts, markers and gain limits, but it says nothing about the individual filter stages or about anything in the design that could cause trouble when building the circuit. Someone building from the printout has to work that out by hand. The summary should also carry a per-stage table with column headings, followed by the build warnings for the design. Both should come after the parts and before the markers.

Today DrawSheets runs AnalysisSection, DesignSection, PartSections, MarkerSection and LimitSection, then advances a section. Nothing describes the stages or flags build concerns. The per-stage figures and the warnings are probably needed elsewhere too, for example on screen or in the parts-list export. So I don't want to compute them inside the printout. I'll call ComputeStageFigures once on record_ in DrawSheets and pass the vector to two new sections. That way the stage table and the warnings are built from the same figures. I'll take the text from StageHeadingFields, StageFields and WarningTexts(BuildWarnings(...)) in the stage_texts header, so the printout only lays the text out.

The stage section starts like the other sections: Advance(kSection), then the heading at kHeadingX. After that comes one row for the headings and one row per stage. Each row advances a line and places each field at a fixed x, with the first column at kItemX and the rest at set twip positions. The loop stops at whichever is shorter, the column table or the field list, so a row with extra fields can't index past the array. Empty fields are skipped, not drawn as blanks. The warning section writes one line per warning text at kItemX under its own heading. If there are no warnings, only the heading prints. Page overflow still relies on Advance continuing onto a new sheet.

The header comment and the declarations need updating to match the new section order. A test should check the order of the headings: "Stages: " and "Build warnings: " come after the parts and before the markers. It should also check that the heading row and each stage row land at the column positions, and that a design with several stages spills onto a second sheet correctly.